Device texts that stack dozens of accents on one letter currently come out as the letter plus a few of its accents. That cuts inside a character, and cleaning the result again can give a different answer. Any character no real text could contain should instead show as one replacement character.

Today `boundedLine` keeps a letter and eight of its stacked accents and drops the rest. The hostile-device tests in this file check that the product type and the error sentence start with "A". Keeping part of a character this way is not stable: cleaning the output a second time may not give the same line.

There is a second problem. `graphemePrefix` uses Qt's `QTextBoundaryFinder`. When Thai follows another script, that finder breaks at every unit, even inside a surrogate pair, so a cut could leave half a character. I plan to walk character boundaries with ICU's iterator, one per thread, and count code points if ICU fails to open. I would rather not patch around Qt's boundary results.

Each character is then kept whole, or replaced by U+FFFD if it is too long or stacks more marks than `mostStackedMarks`. So the hostile texts here, a letter under forty accents followed by a space, should now start with the replacement character and then a space. The archive and view tests need the same update. New cases should pin down the exact limit, Thai after a Latin letter, and a joined emoji chain.